The fuzz targets and the seed-corpus tool run coroutines to completion with their own pair of helpers, RunToEnd for tasks without a result and ResultOf for tasks with one. The tests already have a shared way to wait on a coroutine and let its failure propagate. Having two copies means two sets of behaviour to keep in sync. The fuzz code should use the same waiting helper as the tests, one name for every task, so failures surface the same way everywhere.

Today the Fuzz namespace carries RunToEnd, which wraps the task in a Guarded coroutine that catches any exception into an exception_ptr. It then calls QCoro::waitFor on it and rethrows afterwards, because waitFor alone would wait forever on a coroutine that throws. ResultOf builds on it through KeepResult, storing the value in an optional and returning it. The seed-corpus code uses ResultOf for FetchAnswer and SaveArticlePage and RunToEnd for the finders. The fuzz targets use both as well.

TestSupport::Wait in support/wait.h already serves the tests, and I intend it to cover both the void and the valued case under one name. So I'll drop RunToEnd, KeepResult and ResultOf, together with the Guarded helper in the source file. I'll include support/wait.h in the fuzz header and bring Wait into the Fuzz namespace with a using-declaration. Call sites then read Fuzz::Wait whether or not the task returns something. The alternative, keeping the fuzz helpers and forwarding them to Wait, would still leave two names for one job. I'll replace every call site: the finders, ReadCheckpoint, Assemble, ImportTaskList, and the four in the seed tool. I should still look for any other caller of RunToEnd or ResultOf.

What matters is that exceptions keep propagating. The seed tool's try/catch blocks and the fuzz targets' catches of std::exception and Text::Failure rely on that, so I need to confirm that Wait rethrows and does not hang on a throwing coroutine. A test should pin down that Wait returns the value of a Task<T> and rethrows a failure from both kinds of task.